The sources have drifted from a single, consistent layout. Many lines run much wider than the rest of the code, and short switch cases cram the label and its statement onto one line. That makes side-by-side review awkward and diffs noisy. The USB path helpers, the libusb error and request-type mapping, the vendor ID parser, the transport, the descriptor helpers and their tests should all follow the narrower line width and put each case body on its own line. This is a layout-only cleanup: every function must behave exactly as it does today.

Today this file has several statements that run well past the width the rest of the project is moving to. The `std::snprintf` call in `makeUsbDevicePath` carries its format string and four arguments across two very long lines. The exact-form check in `parseUsbDevicePath` puts its comparison and the `return std::nullopt` on one line, and the hex accumulation in `parseVendorId` has a ternary wrapped against a deep indent. Both switches, in `controlSetupFromHeader` and `pipeStatusFromLibusbError`, keep each case label and its statement together on one line. Nothing here is wrong in behaviour. It simply does not match the layout we want.

The cause is formatting drift, not logic, so the fix should be mechanical. I want to re-run the formatter over the whole tree with the narrower width, and with short case labels no longer allowed on a single line. Hand-editing only the worst lines would leave the next formatter run to undo or redo them. Applying the rules everywhere at once keeps one consistent result. That is why the header with `getLe16`, `functionCodeForRequestType`, `parseDeviceDescriptor` and `makeDeviceDescriptor`, the `CTransport` sources, the libusb driver file and the tests all get rewrapped together. It also explains the smaller side effects I should expect. The trailing comments on the `bLength` and `bDescriptorType` lines in `makeDeviceDescriptor` get realigned with the longer `putLe16` line below them. The endpoint list in the pipes test gets packed two per line, while the request-type case table is spread one entry per line.

The main risk in a layout change is accidentally touching something that matters. In `makeUsbDevicePath` the format string "usb#vid_%04x&pid_%04x#bus%03u&addr%03u" must stay byte-for-byte identical. So must the argument order (vendorId, productId, bus, address) and the casts to unsigned. `parseUsbDevicePath` depends on that string, because it rejects any spelling that does not round-trip exactly. In `pipeStatusFromLibusbError`, `LIBUSB_ERROR_NO_DEVICE` has to keep falling through to `LIBUSB_ERROR_NOT_FOUND`, so both still map to `PipeStatus::Gone`. Every `break` in `controlSetupFromHeader` has to stay with its assignment, or a recipient would silently fall into the next case.

The unbraced `if` in `parseUsbDevicePath` moves its `return std::nullopt` onto a second line. That is only safe because the body stays a single statement. I need to check that no later edit slips another line under it.

In `parseVendorId`, only the line breaks and indentation of the `value = value * 16 + ...` expression change. The isdigit/tolower ternary keeps the same operands, so digits and letters of either case still decode as before. The same care applies in the other files. The argument lists to `descriptorMatches` and `m_driver.ioControl` keep their order, and the shift-and-or assembly of `configuration` in `unitCheck` keeps its four terms. The snprintf call in `pipeName` keeps its "\\if%03dpipe%03d" suffix.

No new tests are needed because no behaviour changes; the existing ones should pass untouched apart from their own rewrapping. They already pin down the important points. The request-type table checks values such as 0xC0, 0x40, 0x41, 0x42 and 0xC3 for the four vendor function codes. The pipes test covers endpoint selection. The vendor ID test checks plain and prefixed hex, surrounding whitespace, and the rejected inputs such as "", "0x", "12345" and "-1". A device-path round trip through `makeUsbDevicePath` and `parseUsbDevicePath`, and a sweep over the libusb error codes, would probably be worth confirming as well. If a format check runs in the build, it should now come out clean over the whole tree.